The survey reports for each resonance candidate where a body sits relative to the resonance: its critical angle, sigma, delta_a and a pendulum-zone flag. It does not say what the averaged model predicts the body actually does there. That means regime, libration centre and turning points, amplitude, period, and whether the path reaches a close-encounter band. The "best" candidate is picked by the crude pendulum-zone test. I want these model quantities on every row, in the CLI table and the Python frame. I also want the best candidate chosen by whether the model says the body librates or is a horseshoe.

Right now each SurveyRow carries a, e, i, a_res, delta_a, width, phi, sigma, the stable equilibria and the pendulum_zone flag. Choosing a best row is done twice with copy-pasted logic: best_index in the CLI program and an inline loop in the Python survey. Both take the pendulum_zone row with the least |delta_a|/(width/2). The pendulum zone is a heuristic built from R(sigma) and delr. It ignores the real level curve the body is on. So a body can be counted as resonant while the averaged model has it circulating, or missed when it is on a horseshoe. The phase-space header already traces a trajectory through a (sigma, a) point. I will record its result on each row and put the selection in one shared best_candidate function in the survey header. It ranks rows whose model regime is libration or horseshoe by the same depth measure and returns rows.size() when none qualify.

Angles must be given as phi, not sigma. Since phi = s*(sigma - c), the turning points swap when s is -1. I will unwrap them so that phi_min lies in 0..360. Circulation gets NaN for centre, turning points and amplitude. The period is NaN unless the period state is finite. That covers circulation at rest and levels too near a separatrix. The CLI and Python column lists each gain seven columns before stable_phi_deg. The CLI's fallback row sets pendulum_zone through cells.back() instead of a fixed index of 17. A test should check the phi_min/phi_max ordering when s = -1, the NaNs for circulation, and that best_candidate ignores circulating rows.